Several streaming test files each carry their own private copy of the helpers that write a component tree to form text and read form text back into a root component. The copies have already drifted apart. One returns the root it read and the others return nothing, and one takes an optional ancestor and writes as a descendant. Keeping them in sync by hand is error-prone. There should be one shared pair of text write/read helpers that every streaming test uses, and the tests should check exactly what they check today.

Today the graphics streaming test defines WriteText and ReadText in its anonymous namespace. WriteText writes the root with TWriter::WriteRootComponent into a memory stream, converts it with ObjectBinaryToText and returns the bytes as a String. ReadText runs ObjectTextToBinary and then TReader::ReadRootComponent. The action list test has a near-identical pair, except that its ReadText returns the TComponent* from ReadRootComponent. The picture test's WriteText takes an ancestor defaulting to nullptr and calls WriteDescendent instead. So there are three copies of the same plumbing with small differences, and the next test that needs a text round trip will probably make a fourth.

I'll move this into a shared test support header, support/formtext.h, next to support/testutil.h, under the fwtest namespace as WriteFormText and ReadFormText. The shared writer has to cover the superset: an optional ancestor, because the picture test checks that Picture.Data is left out when writing d against c. I expect it to be built on WriteDescendent, and I still need to confirm that WriteDescendent with a null ancestor produces the same text as WriteRootComponent, or the existing text expectations would shift. The shared reader could return the root as the action-list version does. Callers that ignore the result lose nothing, and callers that want it keep it. I'm choosing a shared header over tweaking each local copy because the copies themselves are the problem. A template or macro per file would only hide the same duplication.

In this file the change is mechanical. I include support/formtext.h, delete the local WriteText and ReadText, and call fwtest::WriteFormText and fwtest::ReadFormText at each use. I keep the basert/formtext.h and basert/filer.h includes for now, though they may no longer be needed here. The same edit applies to the action list and picture test files. The long literal passed to ReadFormText for the numeric Color/Cursor case gets rewrapped onto two lines. The message assertion in the picture test gets the same treatment.

No new test is needed. The existing assertions are what pin the behaviour down. The text has to contain "Color = clInfoBk", "Cursor = crHandPoint" and the Font.* entries, and must not contain Font.Pitch. Reading the text back must restore the values, and rewriting the copy must give identical text. Numeric values must still read as clSilver and TCursor(5). If the shared helper differed in buffer size, in how it builds the string, or in root versus descendant writing, these byte-exact comparisons would not catch it, since both sides of each comparison are written by the same helper.